Cutting bytes at FEND is done by two separate pieces of code, one for a live received stream and one for reading a KISS log. They can drift apart. Replay promises to cut a log exactly as a stream is cut, so one shared cutter is wanted, with each caller choosing its rules.

ReplayFrames runs the whole log through a KissStreamDeframer. It skips pieces whose unescaped command byte is the timestamp command and re-wraps the rest in FENDs. The live client and the fuzzer use that deframer too, while the log reader has its own FEND handling. I am replacing the deframer with one splitter that takes a rule set. The log rules hand over every piece, empty or longer than the stream bound. The stream rules keep the bound kMaxStreamFrame and drop what comes before the first FEND. Replay has to keep the stream rules, since its comment promises the received-stream cut.

Pieces now arrive as a const reference, which is enough because they are copied into the FEND-wrapped string. With the stream rules, empty pieces probably never appear, so calling front() after UnescapeKiss should stay valid, but I need to confirm that. The live command, the fuzzer and the tests move to Split, Unfinished and Reset. Tests should pin down that both rule sets split the same across read boundaries, and that the stream rules keep the bound.